The check command's reports can be corrupted by names taken from the page. In the text report, values such as the page name, references and finding texts are printed raw. Escape sequences or other control bytes in a file name therefore reach the terminal and act on it, for example by retitling the window or clearing the screen. The JSON report claims to be UTF-8, but it passes through surrogates, overlong forms and code points beyond U+10FFFF, so strict readers such as jq reject it. The text report should contain only printable characters, and the JSON should be strictly valid UTF-8.

JsonString walks the string and works out a sequence length from the lead byte alone: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It then checks that the continuation bytes fit and look like 10xxxxxx. The only further rule is that two-byte leads below 0xC2 are rejected. So overlong three- and four-byte forms such as E0 80 AF or F0 80 80 AF pass. The surrogate ED A0 80 passes too, and so do F4 90 80 80 and the F5–F7 leads, which reach beyond U+10FFFF. All of these go into the output verbatim. A lenient reader accepts that, but a strict decoder fails on the whole document.

Rather than piling more special cases onto this inline test, I want JsonString to ask the shared UTF-8 helper in core/Utf8.h for the length of a well-formed sequence at position i, with 0 meaning "not one". The composer side wants the same judgement for deciding whether a page is UTF-8, so one definition of well-formed is better than two that drift apart. ASCII bytes stay on the fast path with n = 1. Anything else gets Utf8CharLength on the remaining view. I pass the tail, not the whole string, so truncated sequences at the end are the helper's bounds to check, and a zero still falls to the existing Latin-1 branch. The comment should say what "well-formed" now excludes.

The text report is the second half. ReportText appends strPage, strSource, tag, attribute, value, part file name, content type and WhyText straight onto the output. Any of these can carry ESC, BEL or NUL-derived text from the page or its file names. I considered escaping every field on its own, but that is many call sites and easy to miss one. Running the finished report through a filter would also escape the newlines that separate lines. Instead I build each row into its own local string and pass the complete line through ascii::Printable before appending the newline. The fixed parts are plain ASCII, so filtering them costs nothing. The page name line and each finding's strText get the same treatment, and the comment should tie this to how server replies are already shown.

The composer's Notices quote the same kind of material, namely warnings and left-out paths. They are routed through ascii::Printable there as well, so the CLI never prints those raw either. The charset choice now records a notice when the declared name is unusable, and that notice is routed through the same way.

Edge cases: a value that is empty for a NotEmbedded row still gets no quotes, as before. Grouped byte counts and line and column numbers are pure digits. Printable only has to make control bytes harmless; the test only requires that no byte below 0x20 other than newline survives. The lead-byte-below-0x80 shortcut has to stay so ordinary text is not slowed down.

The test should extend broken.html with a surrogate, two overlong forms, a code point past U+10FFFF, an OSC/CSI escape run with BEL, and a %00 in a name. For text runs, every byte of the report must be a newline or at least 0x20. The failing run must still show the a.png%00.txt row with its NUL explanation, so the value isn't cut short. For JSON runs, the schema validation should read the file as bytes and decode it strictly as UTF-8 rather than through the locale, which matches what jq demands.